Some short function definitions in the transmit pump are squeezed onto a single line, unlike the brace layout used elsewhere. They should be laid out with the body on its own lines so the code reads uniformly and later edits produce clean diffs, with behaviour unchanged.

Today `QueuePoint` and `QueueAddr` each forward to `Queue` with the right pending list on a single line. `TimerActive` returns `timer_->IsActive()` on one line as well. The longer functions nearby, such as `Queue`, `WakeUp` and `Tick`, already put their bodies on separate lines. So the only problem is inconsistent layout. Nothing is wrong functionally. I am bringing these one-liners into the multi-line form, and I am giving the same treatment to `PendingSends::TakeAll` and the short `ConsoleEditor` members like `ToneResetActive`, `Undo` and `Redo`. The whole tree should probably follow one rule rather than having a mix.

I could instead fold the longer functions onto one line where they fit. But that would touch far more code and make the guard-heavy bodies harder to read, so I am expanding the short ones. The function bodies stay exactly the same: each still forwards to `Queue` or queries the timer. No test needs to pin anything for this file beyond the existing pump tests continuing to pass.